Looking up random clues for a puzzle happens in two places today: in puzzle creation (for a shown puzzle and for each batch record) and in the play commands' clue refresh. Each place loads the meanings itself before the lookup. The steps should live in one shared place, so that creation and play cannot drift apart in how random clues are picked or when the meanings get read.

Right now CreationCommands has a private LookUpRandomClues that takes the state from form_, calls EnsureLoaded on state.clues if it is set (a creation can come before the first puzzle is shown), and then calls LookUpClues with -1, state.meanings and state.random. PlayCommands::RefreshClues does the same steps inline, using its own kRandomMeanings constant set to -1. Both copies need the meanings include only for this. It is duplicated logic that depends only on GameState, so it does not belong as a member of either command class.

I'll declare a free function LookUpRandomClues(GameState&, Puzzle&) next to GameState and define it with the EnsureLoaded guard and the -1 random-meanings call. ShowCreated passes its state, AppendBatchRecord passes form_.State(), and RefreshClues passes state and state.puzzle. Then the private member and its header declaration go, along with the meanings includes and the anonymous-namespace constant in the play commands. The null check on state.clues has to remain. A test should check that clues get filled in when no puzzle has been shown yet, meaning the meanings are loaded on the first call, and that a second call doesn't load them again.